Sizes, fonts and colours for views and dialogs are scattered as literal numbers and per-class constants, each multiplied by the display scale by hand. They should come from one shared description of the look at a given scale. That keeps the interface consistent and lets it be restyled in one place.

In ViewHost, recomputeScreenCentre builds the centre square from kCentreSquare * scale() / 2. layoutPanes sizes the info strip as rows * kInfoRowHeight * scale(). Both constants are class members annotated "x scale", next to kMenuBarHeight. Other code does the same thing with its own literals: fonts of -13, -12 and -11 times s, a drag slop of 4 * s, and a caption height of 26 * scale_. I am moving all of these into a Style looked up with Style::forScale, which means ViewHost no longer owns the sizes. I use the views group of that style for the centre square and the info row. The constants then come out of the header. kMenuBarHeight goes too, so I still need to check that nothing else refers to it.

One difference to watch is rounding. The old half width was kCentreSquare * scale() / 2. The new one halves the already-scaled value, and that matches only if the style multiplies the base size by the scale exactly. scale() itself is still used as the key. A test should check that at scales 1 and 2 the centre square and the strip height keep their old pixel sizes, and that the strip height is zero when no info rows are enabled.